The wrapper header is both the Paho-backed MQTT client and the home of the generic `Client` interface that the service loop and its unit-test fakes implement. Because it includes Paho's `MQTTAsync.h`, any code that only needs that interface, including test doubles, is tied to Paho's headers.

I want the interface to be usable without Paho, with the Paho dependency kept inside the client library. The wrapper header should describe precisely what the wrapper does:
- which threads turns run on;
- when a held message is acknowledged;
- what `Send` returns for a message it could only queue, instead of a bare 0;
- what each environment variable means.

Today this header does two jobs. It declares `MqttAsyncWrapper`. It also declares everything the service loop talks to: `Qos`, `msg_t`, the `SuccessCallback`/`FailureCallback` types, and the abstract `Client` with `TurnResult`, `TurnFn` and a default `Dispatch`. To make the callback types it includes `MQTTAsync.h`, so every consumer of the interface pulls in Paho, even a fake `Client` in a unit test of the loop. The comment says outright that the interface is the seam tests replace, so it should not carry the production library with it.

I'll move the interface into its own header, `mqtt_client.h`, include that from here, and drop `MQTTAsync.h` and `<functional>` from this header. The wrapper keeps deriving from `Client` and overriding the same members, so nothing changes for callers except where the types are declared.

I prefer a separate header over forward-declaring Paho types or an opaque pointer in the wrapper. The interface is what most code needs, and it should read on its own.

There is one catch. `SuccessCallback` and `FailureCallback` are declared in terms of `MQTTAsync_successData` and `MQTTAsync_failureData`. In a Paho-free header those need a forward declaration or a different signature, and I still need to look at how the wrapper and the loop use them. The default `Client::Dispatch` is declared but not defined inline, so its definition probably has to follow the interface out of the wrapper's source, and the build rules need a look too.

The header comment also needs rewriting. The thread contract should say plainly that turns run on Paho's network thread while the owner waits in `Dispatch()`, or on the owner's thread, one at a time and in order. I'll call that thread the "network thread" consistently instead of the "receive thread".

The PUBACK guarantee currently names only the next `Receive()` or the destructor. The end of a `Dispatch()` turn releases the message too, so it belongs in the list.

`Send`'s "returns 0" for a publish that could only be queued behind a held message is easy to confuse with a plain success. It becomes `kSendQueued`, which I expect the new interface header to define. The throw conditions also gain "invalid", since topic and QoS checks refuse with a reason.

The environment variables get one line each:
- `KESTOVA_MQTT_PASSWORD` only with a user name;
- `KESTOVA_MQTT_CA_FILE` defaulting to the system trust store;
- `KESTOVA_MQTT_CERT_FILE` possibly holding the key;
- `KESTOVA_MQTT_KEY_FILE` only with a certificate file.

I'll also note that Paho itself reads `MQTT_C_CLIENT_TRACE` and `MQTT_C_CLIENT_TRACE_LEVEL`, and point the keep-alive-during-retry remark at `paho_socket_workaround.h`.

Several edge cases sit under these words. A `Send` while a message is held must not block even though Paho's lock is taken. Publishes made then go out once the message is released. A failure at that point is logged, not thrown.

The wrapper tests should pin these down. With a message held, `Send` at each QoS should return quickly. Destroying the client should release the message, flush the publishes and disconnect in bounded time, and a separate subscriber should then see each publish. An `alarm` should turn any deadlock into a test failure.

Refusals should carry their reason ("not connected", "wildcards", "QoS") even against a broker that was never reached.

On the loop side, the fake `Client` can then implement `Dispatch` directly from its scripted turns, recording each time-out and retry pause. It would need only a trivial `Receive`, and would compile without Paho.